Inside a child's window, a frame that a page changes after it has finished opening often goes unchecked. Unless it looks like a page by the usual page test, it loads with no judgement and no log line. Frames the child sends somewhere are judged, and that should stay as it is. Frames the page fills by itself while opening should also keep their current treatment.

What I want instead:
- Every later frame navigation should be judged by the site rules, the same way a page is.
- A refusal there should be logged but make no beep, because the child did not ask for it.
- The beep should stay only for refusals the child caused.

Today `judgeKidNavigation(url, isMainFrame, byChild)` gives a sub-frame full page treatment only when `byChild` is set. Every other sub-frame goes through `isFrameToJudge(url, false)`, which comes down to `isURLHistoryWorthy`. A frame that a script re-points after the page has opened, at an address with no page extension, is therefore Unjudged. It loads silently. Whenever a sub-frame does get refused, `frmBrowser::HTMLViewer1_CancelLoad` writes the "Blocked - " line and calls `RejectPage()`. So a refusal the child never asked for still beeps. Two bools cannot tell apart the three kinds of frame I care about: the page opening, the page already opened, and the child's input.

I am replacing the bools with a `NavigationOrigin` taken from the frame navigation header. It covers MainFrame, PageOpening, PageOpened and ChildInput, and `isJudgedLikeAPage` names the ones that get the strict path. A third bool would only add another invalid combination, so an enum is cleaner. The verdict then needs one more value, RefusedQuietly. It means refused, logged, no beep, and it is returned only for PageOpened. `kidVerdictLoads` must treat it like Refused. Every refusal path picks between the two refused values with a single `refused` local, so the scheme refusal and the site-rule refusal cannot drift apart. `isFrameToJudge` becomes `isWebPageToJudge(url, origin)`. For origins judged like a page it asks for a web scheme; otherwise it keeps the history-worthy test, which leaves frames filled during opening as they are.

The logging and the beep move out of the frmBrowser switch into `reportKidVerdict`. The cancel handler then reduces to three steps: judge, report, and return `!kidVerdictLoads`. This matters for two reasons. The quiet/loud split has to live next to the verdicts, not be repeated in every window that hosts a child's page. It also makes the log line and the beep testable without a browser. The handler signature changes too, so the viewer has to supply the origin. How the viewer decides "just after the child's input" or "after opening" probably lives in the frame navigation code, and it still needs a look.

Edge cases are as follows:
- about:blank, the home page and the time-out page stay Unjudged for every origin judged like a page.
- data: and other non-web schemes set `sCancelReason` from MSG_RULE05 and are refused: with a beep for the child, quietly for PageOpened.
- Ad servers stay silent for both origins.
- Once `bTimeout` is set, every origin yields only TimeoutPage or TimedOut, checked before anything else, as now.
- The main frame keeps its current behaviour; its refusals still beep.

In the tests, the existing verdict table keeps its bool column. I map it to MainFrame or PageOpening and note that false means a frame the page loads by itself while opening. The old child-frame test becomes a loop over ChildInput and PageOpened that runs the same addresses with distinct row tags. The other-site, no-extension and data: rows expect Refused for the child and RefusedQuietly for an opened page. The allowed, ad-server and blank rows come out the same for both.

A new verdict-report test pins down the effects of each verdict except TimeoutPage. It uses a fresh settings store with good and bad logging turned on, a removed log file and a `SeamRecorder` counting beeps. Accepted writes "Allowed" followed by the address. Refused and RefusedQuietly both write "Blocked - Not in Allowed List" with the address, but only Refused beeps once. AdServer, Unjudged and TimedOut leave no log file at all. I compare the text after the first tab-separated field, trimmed, so that the leading field of each log line does not matter.